Opening a large declaration file in the declaration viewer is slow and uses more memory than it should. The whole GBK file is converted into one wide-character string and kept alive for as long as the file is shown, even though the view only ever needs the few lines on screen. The viewer should look and behave exactly as it does now: the same line breaks, the same indentation, and the same Chinese text. It should hold a much smaller copy of the file and show a big file quickly, so that clerks are not left waiting on large declarations.

Today `TDeclarationLines::SetFile` converts the GBK bytes with `FromGbk` into a `QString` and keeps that in `m_text`. It then scans it through a `QStringView` to split it into lines. Each line is an XML declaration, comment, processing instruction, text run, closing tag, or opening tag, and an element that holds only text stays on one line with its end tag. The scan tracks nesting depth as it goes. `data()` then prefixes `depth * 4` spaces and appends a slice of `m_text`. The cost is that the whole file sits in UTF-16, which for mostly-ASCII XML is about twice the bytes of UTF-8, and it sits there for the lifetime of the model.

I want to keep the file as UTF-8 bytes instead. I'll use `GbkToUtf8`, which I expect already exists next to `FromGbk`; I need to check its signature and that it returns an optional `QByteArray`. The scan becomes a `std::string_view` over those bytes, and `data()` decodes only the requested line with `QString::fromUtf8`. Rows are requested only for what is visible, so the per-call decode is cheap.

I considered keeping the `QString` and just tightening the scan. That doesn't address the doubled storage, and the rest of the project seems to be moving toward holding text as UTF-8 and converting late. Scanning bytes is correct here because every delimiter the scan looks for is ASCII: `<`, `>`, `?`, `!`, `/`, `-` and whitespace. In UTF-8 no byte of a multibyte sequence is below 0x80. So every cut lands on a character boundary, each stored slice is whole UTF-8, and `fromUtf8` on it never splits a character.

A few details need care. `line.from` and `line.length` now count bytes, not UTF-16 units, so nothing else may treat them as character positions; I'll check other users of `TLine`. `string_view::find` returns `npos`, which has to be mapped back to `n` just as the old `indexOf` mapped `-1`. The `<!--` test uses `substr(i).substr(0, 4)`, which is fine near the end of the buffer because `i < n` and the second `substr` clamps. A failed conversion still yields an empty text and no lines. `m_text` changes type in the header, and `<string_view>` needs including.

A test should load a declaration containing Chinese text, a processing instruction, a comment, self-closing elements, nested elements, and text-only elements. It should check that the row count, the indentation of each row, and the displayed strings match the previous behaviour exactly, including non-ASCII content. The existing shown-declaration benchmark, which now also lays out the list, is where I would look for the time and memory gain.